When the exporter writes a new output file through a named temporary file, the file's permissions come from the umask worked out by the program itself, so a folder's default ACL is ignored. A newly created output file should get its permissions exactly as any other new file in that folder would.

Right now `TempAnlegen` always opens a named temporary file with 0600. For a target that does not exist yet, `Ersetzen` then calls `fchmod` with `NeueRechte()`, which is 0666 masked by the umask. To read the umask, that function sets it to 0 for a moment and then restores it. This `fchmod` replaces whatever the kernel would have given the file, so a default ACL on the folder has no effect. An unnamed temporary file does not get this `fchmod` (the call is guarded by `!d.unbenannt`).

I plan to let the caller pass the create mode to `TempAnlegen`. A target that does not exist yet gets 0666, and the kernel applies the umask or the default ACL itself, with no `fchmod` afterwards. This also removes `NeueRechte` and its umask flip. When an old file exists, 0600 stays, because `Uebernehmen` sets the old file's mode afterwards and the contents should not be more open before that. The declaration's comment needs to explain the two values. A test should check that a new target under a restrictive umask, and in a folder with a default ACL, ends up like a file created by `touch`.